The reusable widgets and helpers still carry the old Borland-style names: a T prefix on classes like TPicture and TLamp, and capitalised free functions like MakeUnitPicture or PaintFigure1. Rename them to plain Qt-style names so new code reads consistently and callers don't mix two conventions.

Right now the picture widget is declared as TPicture. Its constructor takes a natural size, a Drawing callback and a parent. It makes itself transparent to mouse events and resizes to the natural size. render(scale) paints the drawing onto a white image, and paintEvent centres the drawing in the widget. The behaviour is fine, and only the name is the problem. The T prefix and the capitalised helper names (MakeFigure, Place, DrawUnitPicture, the Paint* functions) clash with the camelCase used elsewhere. The form classes like TForm3 and their member names such as RzRichEdit1 stay as they are, probably because other code refers to them by those names.

I am only renaming, so the bodies stay exactly the same. Every use has to follow: the header declaration, makeFigure, makeUnitPicture and the shot registry's panel and figure2 code. The shot registry's local lambda named place now shares its name with the free place helper. That still compiles because the lambda shadows it, but I should look at it again. Lamp gets the same treatment. The existing screenshot shots should produce identical images, which confirms nothing changed in behaviour.